The scale-mode name for the summary is looked up in two places. The BIN page asks the preview page for it, and the batch summary repeats the same bounds check inline. One shared lookup from the language strings should give both summaries the same name, including an empty one for out-of-range modes.

Right now the BIN page's WriteBinSummary gets summary.modeName from PreviewPage::ModeName, a static member. That member checks that the mode is below PlacementNames().size() and otherwise returns an empty string. The batch PrintSummary does the same check inline against s.Scale. The rule therefore lives in two places, and it sits on a widget class even though it only reads language state. I'll move it next to PlacementNames as a free function, PlacementName(std::uint8_t), declared in the language header. Then the BIN summary code includes lang/sprachen.h and calls that function instead of the PreviewPage static.

Edge cases are modes 5 through 255, which must still produce an empty string rather than index past the five-entry array. Once ModeName is gone from PreviewPage, the ModeNames test needs to call the new function. It should still pin each of modes 0–4 to PlacementNames()[mode] and check that 5 and 255 give an empty string. Any other callers of ModeName probably need a look.